When files are dropped, some paths can be left out of what the receiving component gets, and the receiver is never told which ones. Receivers should learn which dropped paths were left out, so a drop is not silently reported as complete when it was not.

Today `DraggedData::ReadFileList` yields a bare optional vector of `Text`, and `EventSink::DeliverEvent` gets only a component id, an integer and the text. That leaves nowhere to say which paths were left out. I am widening both interfaces. The file list becomes a small struct whose `paths` member holds what the vector held, so it can probably carry more about the drop later. The sink also takes a span of left-out paths beside the text, so a receiver sees them with the event rather than through a separate call. Returning a pair or adding an out-parameter would also work, but a named struct reads better at every call site.

In this benchmark, `DeliveredPaths` and `IgnoredEvents` are implementers and have to follow. `DeliveredPaths` fills `files.paths`, and it keeps reserving room for every path first, so the measured work stays the same. `IgnoredEvents` accepts the new span and ignores it, still passing only the text bytes to `DoNotOptimize`. Other fakes, such as `FileListData` in the tests, need the same update. The tests should pin down that a drop whose paths all get through reports no left-out paths, and that any path that is left out shows up in the span.